A finished recording's info file says how many bytes the data file holds, but nothing that shows the data are the ones that were recorded. If someone edits a value or appends a line afterwards, the viewer cannot tell. We want each recording sealed with a SHA-256 of exactly the bytes written, kept in the info file when the recording ends. A resumed recording also needs a seal at each resumption, and it must still be sealed whole. That way an auditor, or sha256sum, can confirm the file is unchanged since it was recorded, and the viewer can report any change.

Today write_line hands the formatted sample straight to FmtFile, so the bytes that go to disk never pass through our hands. info_finish then fills info.bytes from GetFileInfo on the path. That gives a size and nothing else. To seal the file I need the exact bytes as they are written. I'll format into a local buffer with Fmt, write it with WriteFileData, and only after a successful write feed the same bytes to a Sha256 held in RecordingState, adding n to a running byte count. If Fmt returns a length that fills the 128-byte buffer, or the write fails, the line goes down the existing lost-line path and stays out of the seal, so the hash only covers bytes the file actually received.

Why hash while writing instead of reading the file back at stop? The point of the seal is to record what we wrote, not whatever is on disk at the moment we stop. Hashing as we go also avoids a full re-read of a long recording. file_taken resets the seal and sets sealBytes to 0 for each new file. In info_finish, when a seal exists, its byte count replaces the GetFileInfo size and its hex goes into info.sha256.

Resumption is the edge case. When recording_resume_open takes up an existing file, the seal has to start from the bytes already there. So right after file_taken I read the whole file in chunks with PeekFile and SkipFile, feeding each chunk into the seal. If the file cannot be opened, I set sealBytes to -1, meaning "no seal". From then on write_line skips hashing, info_finish leaves the file-size bytes and writes no sha256, and the interruption entry gets an empty hash with bytes clamped to 0 by std::max. The interruption record takes the hash and byte count as they stand at resumption, so the held part is sealed too. That needs new fields in the interruptions struct, which the info reader and writer take as optional.

Tests should check several things. A stopped recording's sha256 must equal what sha256sum reports, and its bytes must equal the file's size. The viewer should say it is unchanged, then report it as changed after a same-size one-digit edit and after an appended line. A resumed recording must hash the held bytes first and end up sealed over the whole file.